The game-view tests and the game-window tests each carry their own copy of a fake input link that records what the game's input sends as text. The two copies have already drifted apart: the window's copy also logs re-checked walk targets, and the view's copy ignores them. Any change to the input link interface now has to be made twice. The fake should exist once, shared by both suites. The view suite's whole-pixel placement test, a long run of repeated assertions, should also become easier to read and extend, and a failure should name the case that broke.

This file defines a RecordingLink class that derives from TGameInputLink. It keeps a 256-entry array of which keys are down and a vector of strings, and it appends lines such as "press N", "release N", "chat ...", "walk vx,vy to tx,ty" and "stop". Its ResendWalkTarget does nothing. The game-window test file has a near-identical class, and its ResendWalkTarget pushes the mouse position into a separate resent vector. Two copies of one fake with small differences is the real problem. Whenever TGameInputLink gains or changes a method, both copies have to be edited, and they can drift further.

I'll move the class into a shared test support header next to mini_game.h and temp_folder.h, and include it from both test files. The shared version has to be the richer one, the one with the resent vector, because the window tests probably read that member. The view tests only use down and sent, so recording resends as well does them no harm. A shared base class with overrides is the other option the code points toward, but it would keep two definitions for one small fake, so one class is simpler. Once both local classes are gone, I need to check that the support header brings in what the class uses: array, vector, string and string_view, plus the header that declares TGameInputLink. The test files may no longer include those themselves. The class is used inside each file's own scope, so I also need to make sure the shared one's name and namespace resolve where both suites refer to RecordingLink.

While I'm in this file, the FrameEnd placement test is a chain of PlaceView calls that reuse one variable and all but one assert Multiple and Rect. Its comments explain cases in passing. When one of the repeated EXPECT_EQ lines fails, the message does not say which input produced the failure. I'll turn it into a table of cases. Each case holds width, height, console height, the wholePixels flag, the expected multiple and the expected TRect. A loop then calls PlaceView and checks both values, streaming the width, height and console into the failure message.

The table has to keep exactly the same cases and expectations. With whole pixels off, the result is the plain rectangle with multiple 0: {0,0,1001,701}, or {0,0,1001,596} when the console is 105. With whole pixels on, 1000x700 gives 3x at {20,50,960,600}, 1300x850 gives 4x at {10,25,1280,800}, 1000x700 with a 105 console gives 2x at {180,97,640,400}, and 300x180 is too small even for 1x, so it falls back to the stretch {0,0,301,181} with multiple 0. The old test never checked Multiple for the off case with a 105 console. The table checks it for every row, so that row now also expects 0. That is a small tightening of the test, not a new claim about how PlaceView behaves. The comments move onto the rows they explain. TRect has to support equality and be usable in aggregate initialisation inside the struct, and it already is, since the old test compared TRect values with EXPECT_EQ.

Other test files probably get similar trimming. Elsewhere, some overlapping checks are being dropped: the server options defaults comparison, and the password queue's Checking assertions. None of that affects this file. What the tests should pin down stays the same: the recorded input strings in the view tests must come out unchanged after the switch to the shared link, and every placement row must give its multiple and rectangle, with a failure naming the offending size and console height.